The Eb/N0 estimate from carrier detection is inconsistent today. It mixes quantities measured on different signals and applies a noise-share correction that assumes the wrong bandwidth and a multi-bit averaging. The estimate needs to come from one consistent measurement of the correlated wide signal, so the reported Eb/N0 can be trusted.

Right now `ebN0Db` takes total power from `meanPower()`, which is built from the filtered `energy_`/`samples_` running sums. The coherent part comes from `best` over `samples_` squared, which is a retention-weighted sum spanning many bits. The noise share is then scaled by `(1 - Retention)/(1 + Retention)` and computed against the baseband's narrow noise bandwidth. Meanwhile the correlators actually see the wide signal. So the signal and noise terms are drawn from different filters, and the estimate is biased.

I'll measure everything on the correlated wide signal. Each bit's `wideEnergy` goes into the energy sums and into `BitQuality`. I'll add `widePowerSum_`, accumulated per bit as `wideEnergy / samples`. `coherentSum_` will take each decided bit's own `norm(sum) / samples²`, so the share of the noise that gets through is that of a filter one bit rate wide, 1200/bandwidth, capped at 0.9 so the (1 − share) divisor never reaches zero.

The Demodulator must construct the detector with `wideNoiseBandwidthHz()`, and `ResetSums` must clear the new sum. The header comment should now say that the bandwidth describes the wide correlated signal. Bits with zero samples add nothing to the wide power sum and are left out of the coherent sum, though they still count in `bits_`. A test should inject a known SNR and check that the reported Eb/N0 comes out close to the true value.